The server's biggest answers, such as the full company list on SQLite, are slow and memory-hungry. The SQLite connection first builds every row as a value object in a packet, and then the whole packet is encoded to text. For lists of thousands of wide rows, that middle copy costs time and memory for nothing. I want the SQLite connection to produce the encoded packet text straight from the database cursor. The text must be byte-for-byte what encoding the normal query result would give, so clients see no difference. The caller must still be able to adjust the field definitions sent in the header.

Today `Query` binds the statement and works out the field list. It does that once from the declared column types, and again whenever `SameColumns` says a schema change re-prepared the statement. Columns with no declared type take their kind from the first row's storage class. Every row is then read into a `Row` inside a `DataPacket`. The server probably passes that packet to `Encode` afterwards, so a large result exists twice in memory: once as values and once as text. All of that work is only there to feed the encoder.

I want a second entry point on the connection that returns the encoded text directly. It will use the codec's row-by-row writer, which writes the same text `Encode` does. The description logic and the first-row kind inference are currently inline in `Query`, and the new path needs exactly the same behaviour. So I'm moving them into `Describe` and `KindsFromFirstRow` and having both paths call them. That keeps the cached `fields`/`undeclared` state in `Prepared` as the single source of truth. Duplicating the blocks is the alternative, and it would let the two paths drift apart.

Ordering is the subtle part. The writer emits the field header when it is constructed. But the kinds of undeclared columns are only known after the first `sqlite3_step`. So I step once before building the writer, infer the kinds if a row came back, and only then construct it. The loop then continues from that already-fetched row.

The caller's `adjust` callback may change the header fields, for example flags or sizes the server adds. The cells, though, must still be read according to the database's kinds. So I snapshot `kinds` before calling `adjust`, and `Write` uses the snapshot. `Write` has to mirror how `Read()` converts each cell:
- NULL is checked first.
- Integers go through `sqlite3_column_int64`.
- Floats go through `sqlite3_column_double`.
- Blobs are taken by pointer and `sqlite3_column_bytes` and written as base64.
- Dates are parsed with `DateTime::FromIso`. A value that doesn't parse raises a `DbError` naming the column.
- Everything else is text, with its length taken from `sqlite3_column_bytes` rather than from a terminator.

I still need to check `Read()` to confirm these match exactly, including the date error.

The edge cases follow from that. An empty result gets `SQLITE_DONE` on the first step: kinds stay as declared and the writer produces an empty rows array. An error on the first step or on any later step goes through `Fail` with the SQL. The `Resetter` still resets the statement when that happens, because it is scoped to the whole method.

For allocation, I store the encoded length of the statement's last answer in `Prepared` and reserve that plus a sixteenth. A list that is read again is usually about the same size, which avoids repeated regrowth of the string. On the first call this is zero, and the writer's own base reserve applies.

Beyond this file, the `Connection` interface needs the new virtual, probably with a default built on `Query` plus `Encode` for other backends. The codec gains `PacketWriter`, and the server's list handler has to be switched over; that still needs a look. Tests should pin down that, for the same SQL and parameters, the new text equals `Encode` of `Query`'s packet. That should cover:
- mixed declared kinds
- expression columns whose kind comes from the first row
- NULLs
- blobs
- dates
- strings needing escapes
- an empty result

They should also check that `adjust` changes the header but not the cell formatting, that a malformed stored date raises the error, and that results stay correct after a schema change forces the statement to be re-described.